When a tag's opening bytes are overwritten before its closing '>' is reached, the scanner can stop recognising a style element. Its CSS content then gets handled like ordinary markup. Style tags should be detected reliably no matter what edits happen while the tag is being scanned.

Right now `Scan` saves only `tagStart_` when it meets a markup start. It waits until the matching '>' to decide whether the tag is a style element. It does this by re-reading `text_[tagStart_ + 1]` and calling `TextElementAt(text_, tagStart_)`. Between the tag's start and its '>', a pass may rewrite bytes in `text_`, perhaps the rewriting of quoted values that this scanner exists for. If it writes over the tag's start, the check at '>' reads changed bytes. A real `<style>` then no longer matches, so `ScanStyleSheet` is skipped and `styleEnd_` is never set.

The fix is to decide the style question at the point where `tagStart_` is recorded, while the bytes are still untouched. I keep the answer in a new member, `tagIsStyle_`, and the '>' branch only reads that flag. Copying the tag's bytes would work too, but it costs more for a single boolean. The new member must be declared in the header and probably reset wherever the scanner's state is reset. A test should put a rewritten value inside a `<style ...>` tag and check that the stylesheet still gets scanned.